When a file preview can't be loaded, the preview pane shows only "加载失败", even when the server said why it refused: the file was removed, the user has no access, or the Word-to-PDF conversion failed. The user has no idea whether a retry will help. The server's reason should appear under "加载失败" whenever it gives one, as plain text that wraps on narrow panes. Nothing extra should show when there is no reason. Tests and callers should also be able to read the reason the preview is currently showing.

Right now `fetch` returns `std::optional<QByteArray>`. It catches every `std::exception`, logs `what()` and returns nullopt. `loadPdf` and `loadText` then show the `failed_` page, which is a single label made by `createMessage("加载失败")`. An empty answer, a network error and a server refusal with a message all end up as the same nullopt. By the time the caller sees the result, the server's explanation is already gone.

The cause is in the return type, so the fix belongs there. I'll have `fetch` return a small struct that holds both the optional bytes and a reason string. It is private to `FilePreview` and declared in the header next to `Source`. Before the generic `std::exception` handler I'll add a catch for `HttpError`. When `error.notSuccessException()` is present I'll take its `message()`, falling back to an empty string if it has none. I'll log it through `toString()` so the debug output keeps telling me something. Any other exception still produces no bytes and an empty reason, as it does today.

There is another option I'm not taking: keep the old signature and have `fetch` write the reason into a member. `fetch` is static and is awaited across a generation check. If a newer load starts, a member written by an older one could show the wrong reason. Carrying the reason in the return value keeps it with its own request. The existing `!self || generation != generation_` check then drops stale results as one unit.

On the UI side, `failed_` changes from a `QLabel` to a `QWidget` page. The page has the title label plus a second label, `failureReason_`, between two stretches in a `QVBoxLayout`. The reason label uses `Qt::PlainText`, because the text comes from the server and must never be read as markup. It also has word wrap on and uses `Theme::mutedText()` at the same size as the title. I'll add a `showFailure(reason)` helper that sets the text, hides the label when the reason is empty and switches to the page. Both failure branches call it. In `loadPdf`, if the bytes arrive but `pdfView_->load` rejects them, the reason is empty and the pane shows the title alone, which is the right result. The `failureReason_` member starts as `nullptr` in the header and `failed_` becomes a `QWidget *` there. `createFailure` joins `createMessage` and `createLoading`.

For tests I'll add a public `failureReason()`. It returns the label's text only while `shown_ == Shown::failed`, and an empty string otherwise. Once a later load succeeds, the old reason sitting in the hidden label can't leak into an assertion.

A test should pin down four things. A server refusal carrying a message gives `shown() == failed` and `failureReason()` equal to that message, for both the PDF path and the text path. A transport failure, or a refusal with no message, gives failed with an empty reason and the reason label hidden. A failure followed by a successful load returns an empty reason. A reason that contains angle brackets is shown literally. I should also check that `HttpError` really derives from `std::exception`, or at least is caught before it. The catch order handles that either way, but it decides which branch any unexpected error falls into.